The OS-facing code keeps abstract service interfaces side by side with their concrete implementations, and the concrete class names describe the framework rather than the thing. The settings store is named after Qt, although it reads and writes an INI file itself. The implementations should sit in their own place, with names that say what each one is. The no-display startup check should also end the program through the same process-exit service as the rest of the application, not on its own. Behaviour should stay the same.

Today main includes the concrete helpers straight from the os folder (frame_extents, platform_choice and vanished_windows), so the interfaces and the real implementations are mixed together. The settings implementation is QtSettingsStore, declared in the same header as the SettingsStore interface. That header makes StoredEntry an alias for IniEntry, so anything that only needs the interface also pulls in the INI parser. I want the implementations under os/system and the settings class renamed to IniSettingsFile, since it writes its own file and does not use QSettings. StoredEntry becomes its own small struct with Missing, Text and Foreign states, which keeps the interface header free of INI details. The folderOf helper, now private to the settings file, moves into a shared paths header so LocalSocketChannel can use it in place of its own lastIndexOf('/') slice.

In main, NoDisplayGuard is built before QApplication and gets only the program name, so it probably exits by itself when there is no display. I want it to go through ProcessExit instead. To do that, ImmediateProcessExit has to be constructed before the guard rather than later next to the message boxes. The same object still goes into Services, so there is one exit path. Declaring it first also means it outlives the guard, which holds a reference to it.

The tests need their includes and class names updated. The settings round trip, the handling of foreign files and symlinks, failed writes and the file location must all behave as before under the new name. A test for the guard could pass in a fake ProcessExit and check that it is called when no display is available.